The colour-count benchmark compares our colour counting with ImageMagick's `identify -format %k`, but the report does not say how many threads each side used. Ours may run on several threads while the reference runs on one, so the ratio misleads. The goal is a fair comparison, with both sides on one thread and that fact printed in the table.

Today main runs benchmark::RunSpecifiedBenchmarks once with the TBestReporter. It then prints a comparison of BM_CountColors against BM_IdentifyColors, with BM_IdentifyStartup taken off. Nothing limits our parallel_for, so our count may use every core while identify probably uses one. The row also does not show which setup was measured. The sibling benchmarks (canvas beside QPainter, BMP load/save, resampling beside PIL) are moving to the same pattern, so I'll follow them. A TScopedParallelThreads oneThread(1) pins our side for the whole run, and RunRounds(reporter) replaces the single RunSpecifiedBenchmarks call so results come round by round like elsewhere. PrintComparison now takes a Threads(1, 1) argument before the startup benchmark name so the table reports the thread counts.

The scoped object has to be created before RunRounds and kept alive through it. The DIB round-trip line stays a plain "no reference" line. A check should confirm that BM_CountColors really runs on one thread under the scope, and that the comparison row still subtracts the identify startup.